Today a recipe base is saved over the top of a file that another program is holding locked, or that its owner has marked read-only. When the program runs as an administrator, the system lets it replace such a file, so the owner's read-only choice is ignored. A file that a writer has locked is also read as if nothing were wrong. The wanted behaviour has three parts. Saving refuses both cases with a clear French message naming the file, and leaves the file and its previous copy untouched. Reading refuses a file that a writer has locked.

Right now `lire` only separates a missing file from a folder or a file that fails to open, and then checks the read for an I/O error. `ecrireSur` only refuses a folder before it hands the bytes to QSaveFile. QSaveFile writes a temporary file and renames it over the target. The rename takes no notice of another program's advisory lock. Running as root, it also replaces a file whose owner-write bit is off. So the checks have to happen before QSaveFile is involved.

I'll pull the pre-write checks into a `verifierRemplacable` function and declare it in the header, so other callers can probably ask, before touching anything, whether a save would fail. The function does four things in order. It refuses a folder, as it does today. It returns early if the file does not exist. It refuses when `QFileDevice::WriteOwner` is missing. It refuses when the lock helper reports that writing is blocked. I test the owner bit on purpose instead of calling `isWritable`, because `isWritable` answers yes for root and that is exactly the case I need to catch. Both refusals go through `echecEcriture`, so the message keeps the "previous content intact" wording.

Reading is stopped only by a writer's exclusive lock. A reader's shared lock blocks replacing but not reading. The lock helper has to recognise both flock and fcntl locks, since other programs use either. Two new error strings are needed in `Erreurs`. The tests should check both lock types in shared and exclusive mode. They should also check that a read-only file survives a save attempt made as root, that no stray temporary file is left behind, and that a save succeeds once the lock is released.